Our tests write Japanese text as plain string literals and assume those literals are Shift_JIS bytes, as the engine expects. That only holds when the compiler's execution charset happens to be Shift_JIS. Tests should give the engine real Shift_JIS bytes whatever the source or build encoding.

In the variable dump test, `j.strings` is set to the literal "デモ" with a comment saying it is Shift_JIS in the engine. The test then expects `formatVariable` to produce that text in UTF-8. Whether the input literal is really Shift_JIS depends on the compiler's execution charset. With UTF-8 source and a UTF-8 execution charset, the engine probably gets UTF-8 bytes. The conversion then either passes them through or mangles them, so the test proves nothing or fails. The same pattern appears in many other tests, including window titles, error messages, labels, pack repair logs and the compiler's expression test.

I want one test helper that takes a `u8` literal and returns the Shift_JIS bytes. I'll call it `test::sjis` and put it in a shared support header. That keeps the source readable, unlike hand-written byte escapes, and avoids per-compiler charset flags. The expected side stays a `u8` literal, so the test really checks the Shift_JIS-to-UTF-8 path. The helper needs to handle the ideographic space, 表, whose second byte is 0x5C, and mixed ASCII. It has to be applied everywhere such literals feed the engine.